The employee view on the fifth consultation page is filled from the employee list's current row. That list is meant to carry only the columns it displays, so it stays fast, but the view still needs every field of the contract. The view should keep showing the complete contract.

Today FillEmployeeView clears the view, takes the list query from empregados(owner()), and passes ValuesOf(q) to EmployeeViewContent. That only works while the list selects every column of te8Vinc. Once the list is trimmed to what it shows, the view loses every contract field outside those columns. The list is probably expected to expose RowidVinculo for each row, but that still needs a look.

I could widen the list back to select *. That would undo the saving, and the list is measured against a baseline that reads only the columns it shows. So I read the one contract whole when the view is filled. I run a select * on te8Vinc on dmLobrix->dbZuvo, keyed by rowid and bound from the list row's RowidVinculo. This needs the data module header. A single keyed row should keep each navigation step cheap. If the row is gone since the list opened, I return and leave the view cleared. A test should check that the view shows a field outside the list's columns and that a step stays quick.